The struct describing how a command-line option is written (name, what value it needs, whether it may be given once) is called a "spec". The name suggests something broader than what it holds. Rename it throughout the CLI code so the name says it describes only an option's syntax, with no change in behaviour.

This file keeps the design options (--device, --vled, --iled and the rest, plus the two separators) in a constexpr array of nine TOptionSpec entries named kSpecs. It exposes them through DesignOptionSpecs() and checks names against them in IsDesignOption. The struct only carries syntax: a name, an alias, what its value is, and a once flag. The value checking lives elsewhere, in the check callbacks. Calling it a "spec" blurs that line.

I'm renaming it to TOptionSyntax and moving its header to option_syntax.h. In this file I rename the array to kSyntaxes, the accessor to DesignOptionSyntaxes(), and the loop variable to syntax. Callers need the same renames: the mode table, KnownOptions, the refused span in ReadArguments, ReadCommandLine's parameters, the analysis options' spec member becoming syntax, and the sweep, analyse and main option lists. Nothing about matching or error messages changes. The existing tests should keep passing as they are, and a build with no leftover references to the old name confirms the rename is complete.